The Lesson class has two routines that put a message on a banner at the bottom of the screen, wait for a key, and then clear the band: ShowBannerWait and WaitAnyKey. Today each routine spells out the same sequence by hand. They differ only in where the box, the text and the erase rectangle sit. I want one shared routine for this behaviour, so a later fix to how the banner waits does not have to be made twice. The screen output of both routines must stay exactly the same.

ShowBannerWait and WaitAnyKey both run the same steps:
- save CCC1 into CCC0 and save the pen width into DR;
- set the width to 3;
- draw a FilledBox starting at y 657 with colours 13 and 4;
- set CCC1 to 9 and put X and Y at the text start, with Y at 666;
- call DrawPlainText;
- spin on rt.Inkey until it returns something non-empty;
- erase a rectangle from the left edge;
- restore CCC1 and the width.

The only differences are the numbers. ShowBannerWait draws the box from x 16 to 16+480 down to 657+36, which is 693. It puts text at x 48 and erases to (992, 720). WaitAnyKey draws the box from 96 to 400, puts text at 128 and erases to (400, 693). WaitAnyKey also loads AA_s with kAnyKey first. ShowBannerWait draws whatever AA_s the caller already set.

I'll add a private helper, WaitUnderBanner. It takes the box's left and right x, the text x, and the far corner of the erase rectangle. The box's y range and the text y stay fixed inside it, because both callers share them. I also keep the erase rectangle as its own parameters rather than deriving it from the box. ShowBannerWait clears a much wider and taller area than its box, and it must keep doing so. WaitAnyKey sets AA_s to kAnyKey and then calls the helper. Setting AA_s happens before drawing either way, so the order change is harmless. The header gets the new declaration beside WaitAnyKey.

A check should confirm that both routines still draw the same box, text position and erase rectangle as before. Both must restore CCC1 and the pen width afterwards. ShowBannerWait must not overwrite AA_s, because it depends on the caller's text.